SPI flash cycles in the emulated controller are moving from finishing the instant GO is written to taking time. The SPI window and trace tests still check status and flash contents right after GO, so they need to wait for the cycle to finish first.

In the window test, the code writes the address, clears status and writes kWriteCycle | kEightBytes | kGo to HSFSTS. It then reads HSFSTS straight away and expects the done bit with no error, and expects bytes 0x10 and 0x17 at kBios + 0x40 and + 0x47. Once a cycle has a duration, that first read could land mid-cycle. I will put one plain CpuReadPhysical32 of HSFSTS before the assertion, with a comment saying it waits the cycle out. The assertion then checks a settled state. That single read is enough only if a status read stalls until the cycle completes, which I still need to confirm in the controller. I prefer it to a polling loop because a loop would hide a cycle that never completes.

The trace test needs the same wait after each read cycle, and it should still count two spi.cycles.read. The trace line may now carry more detail after the byte count, so I will match only " host read 0x0401000 4 " and no longer expect "done\n". I will also add PrintTo for TraceCase so gtest prints the case name.